On a sorted recording, the Frequency page's charts read their frequency, unbalance and sequence kinds by walking records that lie among those of other kinds. That makes the first draw slow. Those values should be ready when the file opens, within the open's progress, as the Energy page's counters already are.

Today TVen1::Recorre prepares the index of kinds with CacheRegistros.Prepara over progress 450–850. It then runs PreparaContadoresEnergia over 850–900, so the Energy page draws from arrays. The Frequency page has no such step. AgregaSeriesDesequilibrio still pulls each kind's records through the index, one record at a time. I want a PreparaDesequilibrios step that works like the counters one. It reads each kind's minimum, maximum and mean into a vector, one entry per record of the kind. It keeps these in the list's cache, and the aggregator then feeds the stored values straight into the windows. I shrink the index step to 450–820, give the counters 820–860 and give the new step 860–900, so the bar still ends at 900. Only sorted lists get this step.

If the open is cancelled partway, PreparaDesequilibrios returns false and Recorre returns false, as the other steps do. The cache must not keep half a kind. The series must then be built at first need, so a missing entry cannot fail. The test should compare the series from the kept values against the plain walk. It should cover three cases: values prepared at open, a preparation stopped in its second step, and none prepared at all. The lists should be long enough that the stop falls inside a kind. It should also try several spans and periods, including a period of 0.